The main window's jobs reach the window through process-wide state. A global host is installed with SetHost, the status line is parked in App.StatusLabel, questions go through a global message presenter, and the unsaved-sequence flag lives in App.AnimState.SeqDirty. The exemplar options are a global too. Every test has to install and tear these down by hand, and two windows would fight over them. I want each window to own its document state and hand itself to its jobs directly, so that jobs and tests no longer depend on globals being set up in the right order.

Today MainWindow builds a host_ member around itself and installs it with SetHost in its constructor. In the destructor it uninstalls it only if TheHost() still points at it. initialise stores c_.statusLine into App.StatusLabel, and the destructor nulls that pointer again if it is still ours. Questions go through presentMessage, which wraps presentMessageBox. runBat and unload both decide whether to warn from App.AnimState.SeqDirty. ExemplarOptionsDialog is built with just the parent, so it can only reach options held somewhere global. Everything a job does to the window passes through that singleton or those App fields.

That is the root of the pain. The tests show it: they call setMessagePresenter, reset a global exemplarOptions, and call SetHost(nullptr) in TearDown. A forgotten reset leaks into the next test. The window is also not really the owner of its own state.

My plan is to make MainWindow itself the interface that jobs talk to. It becomes a WindowView and overrides schedule, setCommandState and setPointer, which it already has. It also gains small forwarding methods, and most of them just delegate to preview_: showZoomAndView, step, resetPicture, setOverlay, setOverlayBorders, selectDayOption and applyDayNight. repaintStatusLine repaints c_.statusLine directly, so App.StatusLabel no longer needs to be set in initialise or cleared in the destructor.

The per-window state moves into a document_ member. It holds sequenceChanged in place of the SeqDirty checks, plus the exemplar options and whether they were confirmed. ExemplarOptionsDialog receives that document, and applyCommandState gets sequenceChanged as an extra argument because it can no longer read the flag from App. PreviewPanel receives context_ so its own questions and job calls go through the window's context rather than the global presenter. ask then calls presentMessageBox directly, and presentMessage goes away.

I could keep the host but make it non-global. That would still leave a separate adapter object duplicating the window's interface. Letting the window implement the view directly removes the host_ member and its lifetime check. Loading functions such as loadActiveSet will take the view and context explicitly; those signatures and their callers still need a look. Whether SeqDirty and the global exemplar options can be deleted outright depends on remaining users, so probably they go.

On ordering, the destructor must keep releasing the canvases from App before deleting preview_. Nothing now needs to compare against a global host, so destroying a window cannot unset another window's host.

For tests, I want a fake window that records each call in order in one log, along with status captions, so a job's sequence is checked end to end. The Make DAT tests should read the confirmed options from form_->document() instead of a global. They should also still get the discard question only when sequenceChanged is set, and the run-bat question when sequenceChanged or AnimLoaded is set. Tests that only need a load should use a view that drops every call, so no such test needs a global host set up or torn down.